When an accessible object's window goes away, each object type must drop its pointer to the host control it describes. Today that depends on whoever disconnects the object knowing every concrete type. Any new or missed type would keep a dangling pointer to a control that no longer exists. Detaching any accessible object should always clear that link, whatever the type.

Right now `DisconnectAccessible` does two `dynamic_cast`s, one to `ClientObject` and one to `EditObject`, and calls each one's non-virtual `Forget()` to null `owner_` or `box_`. Only after that does it call `Detach()`, which marks the object detached and releases `system_`. Two things are wrong with this. Forgetting the host lives outside the class, and it only covers the two types listed there. Any other path that reaches `Detach()` without going through `DisconnectAccessible` also leaves the host pointer set, and later calls such as `get_accName` could still reach `box_`.

I'll give `AccessibleObject` a protected virtual `Forget()` that does nothing by default, and have `Detach()` call it first. Both subclasses then override it, and the casts in `DisconnectAccessible` go away. Detach is the right place because it already means "the window is going", so forgetting the host belongs to the same step. Calling a virtual from `Detach()` is fine because it is never called from a constructor or destructor. The order still matches today's code: forget first, then detach and release. A test should detach each object type and check that the name and client queries fail or report nothing, and never touch the old host.